The TCP server port picks up its listening address only once, at install, when it takes its settings from the stored Ethernet configuration. If the interface's address changes afterwards, the server keeps listening on the old address until it is reinstalled. It should use the current address whenever it next opens its listener. A port given explicit server settings should keep the address it was given. Separately, the handling of the pre-login line (gathering bytes up to a line end, spotting a login line, handing it on, passing later bytes through) should be reusable and measurable on its own, with behaviour unchanged.

Today `Install` either copies a `CGNSSServerPortConfig` it was handed or builds one from `ServerSettingsFromConfig()`, and stores it in `m_settings`. From then on `OpenListener` calls `platform::ListenTcp(m_settings.bindAddress, ...)` with that stored address. A change to the Ethernet address after install is never seen: every later listen, including retries and re-listens after a port change, binds the stale address. The cause is that the address is read once.

The least intrusive fix is to remember at install whether the settings came from the configuration. I'll set `m_addressFromConfig = server == nullptr` right after `Close()`. Then `OpenListener` refreshes `m_settings.bindAddress` from `ServerSettingsFromConfig()` before listening when that flag is set. Doing it at listen time rather than watching for configuration changes keeps the rule simple: a new address takes effect at the next listen. It also touches only the read task, which already owns the address after install, so I'll reword the comment on `m_settings` to say so. A caller that passes explicit settings, probably tests and special setups, keeps its fixed address. I only copy `bindAddress` and not the whole struct, so the mode and port handling stays as it is. Making the flag a plain bool seems fine because it is written in `Install` after `Close()` and read by the read task later. Whether `Close()` really stops the read task before that write is worth a look.

The second part is the pre-login filter. `GateBytes` currently gathers non-CR/LF bytes into `m_loginLine`, marks the line overlong once `m_loginLength + 3` would pass the buffer, and at each line end compares it with `kLoginPrefix`. For a login line it appends "\r\n" and calls `HandLoginLine`. It then wipes the buffer, and if the client is now logged in it delivers the rest of the chunk untouched. That logic is tangled with the server's members, so it can't be benchmarked or tested alone. I'll move it into a `CGNSSLoginGate` in its own header. It gets a `Feed` that takes a callback and context, reports each login line, stops when the callback returns true, and returns how many bytes it consumed. It also gets a `Reset` for connect and close. `GateBytes` then delivers whatever lies beyond the consumed count. The prefix constant, the line buffer, its length and overlong flag, and `kLoginLineMax` leave the server.

`HandLoginLine` now takes the line pointer instead of a connection id. Setting `m_deliverConnection` therefore moves into `GateBytes` before feeding, so replies during `ProcessCommand` still know the connection. Setting it on every chunk, even one with no login line, looks harmless since `Deliver` uses the same id. The callback ignores the length and passes the line straight to `ProcessCommand`. I need to confirm the gate hands over a terminated line ending in CR LF as the old code did, and that it still clears its buffer after each line so a password does not linger. Overlong lines must still never count as logins, and a line split across two chunks must still be joined.

Things to test in the gate: a login line followed by stream bytes in the same chunk, where `Feed` must return the offset just past the line end; a line split across `Feed` calls; an overlong line starting with the prefix that is rejected; CR and LF alone both ending a line; `Reset` dropping a partial line; and a callback returning false, so that all bytes are taken. A benchmark feeding lines with one in eight a login line will show the filter's cost.

For the address, a test should install from configuration, change the stored Ethernet address, force a re-listen, and check that the new address is bound. A second test should check that explicit settings keep their address. The integration fixture that writes `device/model` also needs the `device` directory created first for a fresh root.